Loading a large map spends much of its time on one core faulting in the pages of big arrays: the adjacency arrays of the graph's shared lists and the arrays of the area index. The own-list build already splits this page-mapping between the two cores, but only with a hand-written block that nothing else uses, so the other large arrays are still faulted in a page at a time on a single core. Each core should map half of every large array before it is filled. Small arrays should stay cheap, and the lists must come out exactly as they do now.

Today BuildOwnLists reserves adjNode, adjLength and adjSegment. It has each core map half of each array's pages with MapPagesForWriting, then resizes the arrays inside a RunTogether. The second lambda also turns counts into list starts while it works. BuildSharedLists does none of this and simply resizes its three arrays on the calling thread. The area index's soleCell, segmentIds, cellOf and pointIds are sized the same way. As the existing comment says, faulting those pages in one at a time costs one core as much as the rest of the build.

I want one helper next to RunTogether that takes n and any number of vectors. It reserves them all, maps the first half of each on one core and the second half on the other, then resizes on the calling thread. Arrays totalling under a megabyte are just resized, because a thread is not worth it for them. This replaces the bespoke block in BuildOwnLists.

The counts-to-starts loop no longer overlaps with the mapping. It now runs on the calling thread after the resize. It is linear in the code count, which is probably small next to the entries. Merging it back in would mean giving the helper a side task. A narrow helper that every caller can use is better.

There are some edge cases. If n is odd, the second part gets the extra element. If n is zero, the total size is below the threshold, so it becomes a plain resize. Resizing after reserve must still value-initialise the elements to zero, since the fill code may rely on that. The other header now needs the memory-pages include, and its callers get it through that header.

Tests should pin down that the shared and own lists, nodeStart and the index arrays are identical before and after. They should cover sizes just below and above the megabyte threshold, odd sizes, and empty inputs.